The drop-down grid tests now need to drag the mouse over the popup's grid, for column and row moves. This test fixture already has its own code for sending mouse events and for a press-move-release drag on the grid viewport. Copying that code into each new test file would let the copies drift apart. One shared way to send mouse input to a viewport is wanted, so every grid test drives drags the same way.

The fixture's `send` builds a QMouseEvent on the grid's viewport. It maps the local point to global coordinates with `mapToGlobal` and passes it through `QApplication::sendEvent`. Its `drag` presses at `from` and makes a first step of (8, 8) so the drag threshold is crossed. It then moves to `to` with the left button held and releases there. The new drop-down event tests need this same sequence on `grid().viewport()` to drive header and row drags. I'd rather move it into a shared test-support header than copy it. Both `send` and `drag` in this fixture become thin forwards to the shared helpers, with the viewport passed in, so the existing tests keep calling the same member names.

The shared helper has to keep the sequence exactly as it is: the press, the offset first move, the move to the target, and a release that clears the buttons. The existing drag tests in this file depend on that order. The shared support file needs the QMouseEvent and QApplication includes, and the test build has to pick it up. If this file's current tests pass unchanged after the change, that shows the helper behaves as the old code did.